When an argument containing a NUL byte is refused, the fuzz check only confirms that the error kind is InvalidInput. It should also confirm that the refusal carries the same specific "nul byte found in provided data" message used elsewhere, so callers get a consistent, descriptive error.

Right now the fuzz harness takes a CommandArg, inserts a '\0' halfway into its text, and calls vora::append_argument. It then checks only that the result fails with ErrorKind::InvalidInput, and that the line is still u"\"p\"". Any InvalidInput error passes that check, so it would not catch append_argument returning a different or bare error. I want the harness to compare the whole error against vora::IoError::message(ErrorKind::InvalidInput, "nul byte found in provided data"). That pins both the kind and the message text. It needs the runtime/io_error.hpp include, and it relies on the error type having equality with IoError, which probably already exists.

append_argument has to produce exactly this message on the NUL path. I still need to check that this holds, or make the other side match. The file does not seem to use <algorithm>, so I drop that include. The check that a refused argument leaves the line unchanged stays as it is.